Sales that close in contingency, or that the authority never authorised, stay pending until someone does something about them. The till should retry sending those pending fiscal documents on its own, about every half hour, and only while it is free, so that it never interrupts a sale in progress.

Right now showEvent runs FormShow and then queues MeuAtivar once the window is on screen. Nothing after that ever resends the contingency documents. The emitter already has EnviarContigencia, which takes dm_.cont, so what is missing is a periodic trigger. I want that trigger to live on the form, the way the Delphi-style names suggest. It will be a QTimer owned by the form with a 1800000 ms interval, started in showEvent, and its timeout will go through guarded so that any failure is reported like every other action. The logic side gets TimerContigenciaTimer, which only sends when till_.MeuEstado() is kLivre. That keeps the timer from racing an open sale.

One open point: showEvent can fire more than once, for example after the form is hidden and shown again, and each time would create another timer. I should check whether that happens here, and if it does, create the timer only once. The header needs a QTimer forward declaration and the member. For tests, the fixture should point the authority at an unreachable server by default. The closing-sale test should now expect the sale to be AUTORIZADO and to have a procNFe document when the authority accepts it.